Saving fails for a file whose name is at or near the file system's name-length limit, because the temporary file written beside it gets a name too long to create. Such files should save all-or-nothing like any other, and the documented behaviour should say so.

The save path writes the new bytes to a temporary file in the same folder and renames it over the target only at Commit. That keeps the replacement atomic, and it also means the temporary name must be a legal name in that folder. If the temporary name is built from the target's own name plus extra characters, which is probably how it works now, a target already at the name-length limit leaves no room and the save is refused. I want a temporary name of fixed, short form, ".kestro-" followed by six digits, that does not grow with the target's name. Shortening a long name instead would make the temporary name depend on the target again. The header comment should state this form and the reason for it, because a stray leftover with that name is something a user could see.

Six digits can collide with an existing entry, so whatever picks the digits probably has to retry, and that still needs a look. The temporary file must also stay beside the final file after links are followed, not beside the link, so the rename stays in one folder. Tests should pin down that a name at the limit saves and leaves only that file behind. The fault tests should still leave the old file and nothing else. The fault test now builds its expected message with a plain replacement of "%1" instead of arg, so the expected text cannot be changed by arg's placeholder handling. Separately, OpenToLoad no longer treats a Link kind as special on a failed open. Such a failure now reports the system's error text instead of the not-regular message.